When a logger's factory settings fail to synchronize with the database, the critical message shows only the error text, or the generic database error. When the database is not answering, the user is not told so. This failure should get the same database-failure message as the other database failures in the shell, so users can tell an unreachable database from an ordinary error.

In CDialogLoggerOnlineList::OnFactorySettings, a failed tool.Synchronize(logger) reports the database error to the application. It then passes ShellMessage either Text(IDS_DATABASE_ERROR) or the tool's error text converted with QString::fromStdWString. The string goes straight into the box, so the box never says whether the database answered. The shell's header app/shell/DatabaseFailureBox.h provides DatabaseFailureBox, and the sibling call sites (the factory settings dialog, the label change, the main frame's logger processing, the user log browser's reading of names) route their messages through it. I include that header and wrap the same text in it. Choosing between the stored error and IDS_DATABASE_ERROR stays as it is, and so do ReportDatabaseError(true) and the Critical icon.

I keep the text in a named local, as CDialogLoggerFactorySettings does, instead of nesting the ternary inside the call, so the two dialogs read alike. A test should force Synchronize to fail while the database does not answer and check that the box carries the no-answer wording. With a database that answers, the message should keep today's text.